When a filter test looks at message headers, each message file is opened only at the moment the test asks for it, so runs over long sequences wait on disk for one file at a time. Header sections should be read ahead of the test, while plain and thread output stay exactly as they are now.

Today filter_one and thread_add get only the message line. record_message builds the MessageState, and the header section is opened later, on first need, when evaluation reaches a header test. The run loop calls them through message_loop or message_loop_one. To read ahead, the loop has to hand each callback a MessageLoad that already holds the header section. So both entry points take a MessageLoad by rvalue and store it in MessageState.load. I give the parameter a default of an empty MessageLoad, so callers that don't prefetch keep compiling and behave as before.

Thread mode is the tricky case. Entries wait in the buffer until the thread is flushed, so the load has to move into entry.state and live as long as the entry does, not just for one call. The run loop should prefetch only when test_reads_headers says the test may need headers, and line_path must find the same path that record_message finds. Placeholder lines give no path. Tests should check that the output is identical with and without a header test, in both plain and thread modes.